Backing up a large source tree spends too long in the scan, before any archiving starts. For every file and directory it meets, the scan takes the include and exclude mask lists apart again, lowers the name, and checks for the run's own "*.rar" archives the same way. It also rebuilds each entry's full path from scratch and copies paths just to write a report line. The scan should be noticeably faster on trees with many entries. Which names are selected, skipped, excluded or recognised as own archives must not change at all.

Right now `SourceScan` holds the include and exclude masks as plain `std::string_view`s. `Decide` calls `MatchMaskList` on every name, and so does `IsOwnArchive` with the literal "*.rar". Each of those calls splits the ";"-separated list again and lowers the name into a fresh string. On a tree with many entries this repeated work adds up. The mask lists never change during a scan, so the sensible fix is to split them once. I hold a prepared form of each list in `SourceScan`: one for include, one for exclude, and one for the archive pattern. `Scan` builds them from `includeMask` and `excludeMask` when it constructs the scan. I could cache only the lowered name, or memoise results per name. But the splitting is what is really repeated, and a prepared list can also lower per byte through a lookup table when the platform's lowering allows it.

The prepared matcher has to give the same answers as `MatchMaskList` for the same list. That covers the edge cases. The whole list "*.*" takes every name. An empty list takes none. An empty item never matches, and an empty trailing item is dropped. A mask of "*" followed by a literal can be checked as a suffix. Other masks still go through `MatchMask`. When lowering is not per byte, or a name is too long for the stack buffer, matching falls back to `LowerCase` so multi-byte code pages behave as before. The other place that looks for "*.rar" archives in the destination should use the same prepared form.

Two smaller costs sit in the listing loop and in the report. `ScanListing` does `path.assign(directory).append(entry.Name)`, which copies the directory prefix again for every entry. Instead I start `path` as a copy of `directory` and, for each entry, resize it back to the directory's length before appending the name. The result is the same string, but the prefix is never recopied. It still needs a look that `EnterDirectory` does not keep a reference to `path` or change it, because the buffer is reused. In `WriteScanLine`, the conditional `printable ? path : Printable(path)` yields a new string, so `path` gets copied even when it is already printable. Splitting it into two calls avoids that copy.

A test should check that the prepared list agrees with `MatchMaskList` across several cases: "*.*", an empty list, lists with empty and trailing items, suffix masks, masks with "?" or inner "*", names with capitals, and names longer than the buffer. A scan test should confirm that selection, exclusion, own-archive detection and the reported paths stay the same across nested directories.